When saving a picture as a new file fails, the error message can be garbled. If the folder or file name contains a colon followed by a space, part of the hidden temporary name leaks into the reason. Errors of other forms get wrapped oddly. The message should name the file the user chose, with the true reason.

Today savePictureAsNewFile writes into a temporary file and passes that file's decoded name to savePicture. When that fails, it unlinks the temp file and takes the reason from the returned error with section(": ", 1). That is everything after the first colon-space. It then re-wraps the reason with cannotWrite for the caller's path. If the temp path itself contains ": ", which it can when the target directory does, the split lands inside the path. The "reason" then carries a fragment of the temporary name. If the error has no such separator, the whole error gets wrapped again, so the message probably names the file twice.

Rather than guess where the path ends, I will build the exact prefix cannotWrite produces for the temp path with an empty reason. I only rebase the message onto the caller's path when the error starts with that prefix. Any other error goes back unchanged. This depends on cannotWrite putting the path before the reason, which I still need to confirm.

A test should fail a save into a directory whose name contains ": ". It should check that the message names the chosen path with the real reason and no temporary name. It should also check that an error in another form comes back verbatim.